Two tests in the exchange test suite need to go. The one about records that arrive without the skip table depends on a fixed sleep inside the fake server and on a file-existence check made from the server's thread, so its result hangs on timing rather than on what the client does. The one about fresh request names only checks naming helpers, not any exchange, so it is misplaced in this fixture. The exchange suite should be left with tests that are deterministic and about the exchange, and none of the other exchange tests should change.

RecordsWithoutTheSkipTableAreNotTakenAsAnAnswer configures FakeServer with two hits and a between_parts hook. The hook sleeps 100 milliseconds, then writes into an atomic flag whether the hit file still exists. After RunSearchExchange returns, the test asserts the flag and that two records came back. What it really checks is that the file is still on disk after an arbitrary pause. A slow machine, or a client that happens to poll at a different moment, can flip that result without the client behaving any differently. And the part the name promises, that the header alone is not treated as an answer, is only inferred from the final count of two records. The test costs time, is fragile, and does not clearly pin its claim.

FreshNamesAvoidEveryFileOfAnEarlierExchange never runs an exchange. It calls FreshRequestName with ".REQ" and ".QRY", then checks KindOfRequest, IsPlainListFileName on HitFileName, and that the two names differ. These are properties of the naming helpers. Where they are covered, or whether they should be covered in a test file for those helpers, still needs a look on that side. I am not rewriting it inside ExchangeTest, because the fixture's server and directory setup adds nothing to it.

I considered rewriting the skip-table test with a longer sleep or a retry loop instead of deleting it. That only moves the timing window; it does not remove it. A deterministic version would need the fake server to hand control back at a known point, which is a larger change than this. So both tests go, and the neighbouring code, including the EncodeHits helper and the tests that follow it, stays as it is. After that I check that EndsWith and the naming includes are still used elsewhere in the file, so no unused includes or helpers are left behind.